Replacing an existing file under Wine can leave no file at that name at all if the process is killed partway through the replace. A write over an existing file should always leave either the old file or the new one under the name. The new file should still keep the old file's access list, so whoever could read or change it before still can.

Today replaceTarget first tries calls.replaceFile, which is ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. If that fails it tries a MoveFileEx over the target. If both fail, it releases our hold on the target and retries each through retryingSharingViolations. ReplaceFileW is preferred because it keeps the target's security. But Wine's ReplaceFileW moves the target aside before putting the replacement in, so a kill between those steps leaves the name empty. The kill test shows this. I want one rename, MOVEFILE_REPLACE_EXISTING plus MOVEFILE_WRITE_THROUGH, which either lands or doesn't. Since a rename over an open file is refused, the hold on the target ends just before the rename.

A rename loses the target's DACL, so the SystemCalls interface replaces replaceFile with copySecurity(from, to). It uses GetSecurityInfo and SetSecurityInfo and keeps a protected DACL protected and an unprotected one unprotected. The temporary file then needs WRITE_DAC when it is created. prepare calls copySecurity only when targetExisted, and a failure there aborts the write. The tests should pin the order of calls as security, flush, move-over. For a failure at security, at flush, and at move, they should check that the old content stays and no temporary file is left.